The fuzz target checks that a template filled through the compiled path and through the plain processors comes out the same, but only for plain field values. Detail tables, where a DOCX table row is repeated once per line, are now supported, and nothing exercises them under fuzzing. Please extend the fuzzer so every input template is also filled with a small detail table both ways, and abort when the two paths disagree on success or on content. That way divergence in row repetition turns up as a finding.

Today the fuzz entry point fills each input template with values(), once through the compiling DocumentFiller and once with SetCompiling(false). It aborts if the prepared output inflates to different content than the reference. Fill now takes a fifth argument of detail fills, and the fuzzer always leaves it empty. So the row-repeating code is never compared between the two paths.

I'll add a static lines() fixture next to values() and kinds(). It holds one table named 货物 with columns 品名 and 数量, the second column typed as a number with format "0". There are two lines. The first has a name with characters that must be escaped in XML, "钢材 <&>". The second is a value that looks like a placeholder of the same table plus a newline, with an empty quantity. That covers escaping, placeholder-looking data that must not be expanded again, line breaks, and empty cells in a typed column.

Then I fill the template into two new files, lines.ext and lines-reference.ext, with a fresh filler for each path, removing stale outputs first. I pass {} for kinds, as the CLI does. The first check is that both paths agree on whether there is an error. The second is that, when neither fails, the inflated packages are equal. Most fuzz inputs probably have no matching table row. Then the check just confirms that unused details leave both outputs alike, which is still worth holding.